The program announces that results are in 'Morvenak.out' and 'FittedSc.out' before those files are actually closed and safely written. After a stop, a failure to save them is silently lost. The console message must appear only once the results are on disk, and a failed save must be reported as an error.

In `run`, the "Results are found in file 'Morvenak.out'" message, and the line about 'FittedSc.out' when `ctx.task >= 2`, are printed while the report and score units are still open. Flushing only happens later, in `close_all`. In `run_program`, a `RunEnd` handler calls `close_all` and then writes `end.message` to `kErrorUnit`. If closing fails there, nothing reports it. So the user can be told the results exist when they never reach disk. My fix closes `kReportUnit` and `kScoreUnit` explicitly with `close_output` before the messages are printed. I am relying on `close_output` throwing a `RunEnd` on failure, which I still need to check.

In the handler, a stop (status other than 2, which is probably the fatal code) should still keep what was written. So I try closing both units there. If a close throws, I append its message to the original one and take its status, so the run ends as that fatal error. Only after that do I call `close_all` and print the combined message. When status is 2, I skip the explicit closes. Tests should check three things: the console message appears only after a successful close, a failing close during a stop yields the combined message and the fatal status, and a fatal error does not try to save the output.